Two things in the native order placement need fixing. First, `place` reads the context's `_place` and `now` only after `market_of` and the price and quantity conversions have run. That code can be arbitrary Python that rebinds those attributes, yet the call can still go to the old `_place` or pass the old `now`. It should match what `self._place(...)` would see at that moment in the Python version.

Second, every `buy`/`sell` call allocates a heap array for its forwarded arguments, even when it passes only a handful of keywords. The common case should not pay for that allocation.

At the start of `place`, the context's attributes are captured in an `Attributes` object, `attrs`. When `plan & kPlainAttributes` holds, that object probably keeps the instance's `__dict__` it fetched. The function then calls `market_of`, checks the price and may run `PyNumber_Float` on a non-float. Only after all that does it take `_place` and `now` from the same `attrs`. Any of those steps can run Python code: a `__float__`, a market lookup that touches `self`, and so on. That code can assign a new `_place` or `now`, or even replace `__dict__` entirely. Reading from the earlier snapshot can then differ from what Python would evaluate at the point of `self._place(...)`.

The simplest fix that matches Python's evaluation order is to build a second `Attributes` over `v[kSelf]` with the same plan bit, right where the order is handed on, and read `_place` and `now` from it. I considered re-validating the first object instead, but that would mean teaching `Attributes` about staleness. A fresh construction costs one dict fetch and is plainly correct. The earlier reads stay as they are, because they happen before any foreign code runs. The callee is still read before the `str_value` conversions, as the existing comment about "callee first" demands.

In `side`, the arguments for `place_order` are built in a `std::vector`: six positionals, with the keyword values `buy` did not take appended one by one. That is a heap allocation on every call, and it is wasted for the usual case of zero to a few extra keywords. I will use a fixed stack array of 16 pointers. If `rest.size()` is more than 10 I fall back to a vector sized `6 + rest.size()`, so exactly 10 extras still fit on the stack. The six head entries are copied in with `std::copy`, which needs `<algorithm>`. Each keyword value goes to `call_args[6 + i]` instead of being pushed. Both consumers, `PyObject_VectorcallMethod` and `bind_call`, take raw pointers already, so they only need `call_args` instead of `.data()`. The vector has to live for the whole scope, which it does because it is declared next to the array.

The edge cases are right at the boundary. With exactly 10 extras all 16 stack slots are used, and with 11 the vector path must take over; an off-by-one there would write past the array. The no-keyword case must still pass a null `rest_names` and six positionals. The fallback path, taken when `kOwnPlaceOrder` is not in the plan, uses the same buffer, so it is covered by the same logic.

Tests should pin down both behaviours. One test passes a price object whose `__float__` (or a `market_of` override) rebinds `self._place` and `self.now`. It then asserts that the new callable receives the call, with the new `now` as its last argument. A second test calls `buy` and `sell` with 0, 10 and 11 extra keywords, through both the native `place_order` path and an overriding subclass. It asserts that every keyword reaches `place_order` under its own name and value.